When an update check, news fetch or installer download fails, the reason is often lost. A version file too long to read, a file that holds no version, an installer larger than the limit, or a failed write to the partial download all end with an empty failure cause. News failures never record a cause at all, and a cause from an earlier action can linger into the next one. Each failed action should report why it failed. A news run that fails should be told apart, by exit code, from one that simply has no news.

Today `UpdateController` keeps one `failureCause_`, and it is only filled in `checkFailed`, which copies `netCheck_->failureCause()` without condition. Every failure the controller detects itself, rather than the transfer, leaves it empty. When `readText` reads past `max`, it cancels and returns nullopt. When `parseVersionFile` finds nothing, the code just calls `checkFailed`. When the download's announced length or received bytes exceed `deps_.limits.installer`, or `writeAll` fails, `downloadFailed` runs with no reason. `newsFailed` touches the cause not at all. Nothing clears the field when a new action starts, so a stale reason from an earlier failure can stick to a later one.

My approach is to set the cause at the point where each failure is detected. For the size limits I use the shared `largerThanCause` helper. It is the same wording the transfer now produces when its body callback stops a too-long body, so the message reads the same whichever side catches it. In `readText` I pass the `max` it was given. In `downloadCompleted` I pass `deps_.limits.installer`, both for the announced `totalLength_` and for a `received_` that grows past the limit. For a failed `writeAll` I record the partial file's path with `strerror(errno)`, which probably relies on `writeAll` leaving `errno` from the failing write; that needs a look. For a body that arrives but yields no version, I set a plain "the version file holds no version". Each of `btnCheck_Click`, `btnNews_Click` and `btnDwld_Click` clears the field before its transfer starts, so every cause belongs to the current action.

The ordering matters in `checkFailed`. Once `readText` or the version parse has set a cause, the unconditional copy from `netCheck_` would overwrite it with the transfer's cause. For a cancelled read or a good HTTP body, that cause is probably empty. So I copy only when the transfer actually has a cause, and `newsFailed` gets the same guarded copy from `netNews_`. A redirect refusal or a body-limit stop inside the transfer therefore reaches the user, and a cause the controller found itself is not wiped by an empty one.

This is not confined to the controller. The transfer has to record why its header or body callback aborted the request, and put that into its failure cause in `finish`. Otherwise a refused redirect or an oversize body looks like a bare network error. In `runUpdate`, the "news" action currently returns `kNotDone` whenever `news()` is empty. I will return `kFileOrNetwork` when it is empty and `failureCause()` is set, and keep `kNotDone` when it is empty with no cause, so a script can tell "no news" from "could not get news". That distinction only holds because the cause is cleared at the start of each action.

Tests should pin the exact text a transfer reports. That covers a redirect to another origin, another port, a `file:` or `gopher:` address, and a redirect with no Location. It also covers bodies past a 4096-byte limit, both chunked and with an announced length, giving "the file is larger than 4 KB", with the final state `kError`. On the controller side, I want a check whose body holds no version to report the no-version cause. A news failure should surface the transfer's cause and lead to the file-or-network exit code, and a success after a failure should leave no old cause behind.